The shell's interface leaves users guessing too often. A disabled menu item or tool gives no reason. A tool whose feature is not built yet looks just like one that works. A warning whose condition still holds fades away like any other notice, and the notice preferences for auto-hide and duration have nowhere to live. Escape does not close an open menu. An automated app.open request cannot wait for its open job to finish. Synthetic input cannot hold the space bar. Every unavailable or disabled command should say why, in readable words and never as a raw id.

At the moment a notice is pushed with only a title, a body and a kind, and it is stamped with `now_`, so every notice has the same lifetime. `setStatus` only replaces the text and the error flag. Nothing in AppState records the History panel's scroll, whether Escape should close a menu, or which automation requests are still waiting on an open. `App` can answer `enabled` and `checked`, but it cannot say why something is off. So menus, the toolbox and the options bar have nothing to show beyond greying an entry out.

The core of the change is three queries on `App`. `unavailableReason` answers whether a command can be offered at all. That covers its feature not being built yet, Open As needing a reader chooser the interface lacks, or neither the engine catalogue nor the shell knowing the id. `disabledReason` answers why a command is off right now. It falls back through a modal being open, the engine's own `available` error, no active document, and a few cases specific to one command. `commandLabel` gives both of them a name to put in the text: the catalogue's label, then the shell table, then the tool table, and only at the end a label built from the id. I keep these as separate methods rather than folding them into `enabled`. A tool that is not built yet must still be selectable, so its options bar can explain itself, and folding the reason into `enabled` would make it unclickable. Menu items then carry the reason and show it as a tooltip when hovered while disabled. `modalOpen` becomes public because `disabledReason` and the key handling both need it.

For notices, `pushNotice` gains a `sticky` flag that defaults to false, so existing callers stay as they are. It sets the flag on the queued notice after the push. I also need a place for the two preferences, `noticeAutoHide` and `noticeSeconds`, and for `noticeWake`, the frame-clock time when the next notice starts to fade. With that the frame can wake itself to fade a notice, not poll for it. `nowWall_` records the wall time when `now_` was read, probably so that time spent idle still counts. `statusSerial` counts `setStatus` calls. That lets tests and the interface tell "set again to the same text" apart from "unchanged".

For automation, app.open now waits on a job, so the reply is parked in a `PendingOpen` next to the pending screenshots and answered when that job ends. `reportOpened` gathers the "Opened" status line and the reader's warnings as a notice in one place, so the menu path and the automation path report the same way. Synthetic steps get a `space` flag, and the app gets `syntheticSpace`, so a test can hold space during a drag the way the Hand shortcut expects.

Smaller pieces: `closeMenus` is raised when Escape arrives with a menu open, and the next interface frame closes the popups except modals. Dialogs keep handling Escape themselves. `historyScroll` and `historyShown` keep the History panel's scroll, its maximum and the last document, current row and row count drawn, probably so the panel can keep the current row in view only when that triple changes. `runPanelCommands` runs the Layers panel's gestures once it has been drawn, not in the middle of drawing. `documentTabLabel` is a free function so the tab text, with its "*" mark, zoom, mode and bits, can be tested without drawing.

A test should drive whole frames. It should check that a disabled menu item's reason matches `disabledReason`, and that an unbuilt tool reports its label and never its raw id. It should check that a sticky notice outlives the fade time while an ordinary one goes. Escape over an open menu should close it without touching a modal. An app.open should be answered only after its job finishes.